The widget and model code mixes naming styles. FileListBox exposes IsListing, Names and SelectName. The loaded block's fields are BlockFilePath and Header.Channel, and the series has Series.Count. TimeLinePlot has Trace, Canvas and MoveUpAction. Qt's own members, such as toolTip, currentIndex and isVisible, start with a lowercase letter, so callers switch conventions mid-expression.

These members should follow the lowerCamelCase style Qt uses, so code reads consistently. This file's startup tests must keep compiling and asserting the same behaviour.

This test file checks startup from the command line. Its helper ListShows waits up to 5000 ms for the block list to finish listing and show the expected names, calling FileListBox::IsListing and Names. Two tests compare State().Loaded().BlockFilePath against the expected telemetry path. These are uppercase-style members sitting next to Qt calls like text() and isVisible(). The plan is to rename the members project-wide to lowerCamelCase: isListing, names, selectName, blockFilePath, header.channel, series.count, and on TimeLinePlot trace, canvas and moveUpAction. That means every caller has to follow, including this file.

Here the update is mechanical. ListShows calls isListing() and names(), and the two assertions read blockFilePath. The wait condition, the 5000 ms limit and the expected paths stay exactly as they are, so the tests pin down the same behaviour. The first file in the arguments is loaded whatever its name, and a directory argument is listed without storing "Default Directory". I could add old-name aliases to avoid touching the tests, but that keeps both styles alive, which defeats the purpose.

Other tests need the same edits: the file-list, main-window and time-line window tests. I should grep for any leftover callers of the old names elsewhere, probably in the application sources too. Some methods may not change yet, such as SampleCount(), which still appears with an uppercase initial. The build breaking on any missed call site gives a reliable check.